The quotation status dialog opens too narrow. The editable lost-reason combo box is too small to show a one-line reason, and the window title gets cut off in the title bar. The dialog should open wide enough that both can be read in full without the user resizing it.

The constructor of QuotationStatusDialog sets up m_reason as an editable combo box with NoInsert and fills it from store::lostReasons. It sets no width on either the combo or the dialog. Layout sizing probably picks the width from whatever items are loaded, so a short or empty reason list leaves a cramped field. The title bar also does not push the dialog wider, so the title gets clipped. I give the combo a minimum contents length of 32 characters and the AdjustToMinimumContentsLengthWithIcon policy. That fixes the field's width whatever lostReasons returns, including when the query fails and the list stays empty.

For the title, a fixed pixel width would break under other fonts. So I measure windowTitle() with fontMetrics().horizontalAdvance and add 160 pixels for the title-bar buttons. This is a rough margin, and the code comment should say so. It depends on the title already being set before this point in the constructor, which I still need to check. A test can assert the dialog's minimumWidth is at least the advance of the title text, and that cmbReason's minimumContentsLength is 32.